The seam-table tests cover display, mill, proc-select, proc-common and surface-backup services, but not the exec menu services table. If one of its entries is never filled when the module loads, or an unfilled entry crashes when called, nothing in the suite catches it. Both seam-table tests should include the exec menu table: every entry filled at load, and a call through an unfilled entry reported and failed rather than crashing.

The test file keeps two lists keyed by service-table name. EveryEntryIsFilledWhenTheModuleIsLoaded maps each name to unfilled_entries of its table. AnUnfilledEntryReportsAndFailsInsteadOfCrashing maps each name to a lambda that calls one entry and returns the statuses it collects, paired with the statuses expected. The exec menu service table is in neither list. I add kExecMenuServicesName with unfilled_entries(exec_menu_service_table()) to the first, next to the proc-select entry. For the second I call exec_pause_menu(kMenuNoMoves) on a default-constructed exec_menu_services. That call has no out-status parameter, so the lambda returns an empty vector and expects {}. The check there is that the call reports and fails without crashing, not that it returns a value. I still need to confirm that kMenuNoMoves is visible once the headers are included; I expect it to come from exec_control.hpp.

I include toolpath/exec_control.hpp and toolpath/exec_menu_services.hpp. While I'm in the include block, I move the two pocket_arrays headers up next to the other pocket headers so the includes read alphabetically. Any other wiring, such as the test target linking whatever provides the exec menu table, still needs a look. The new row should pin down two things: no exec menu entry is left empty at load, and calling an unfilled entry goes through the report-and-fail path instead of dereferencing null.